The keeper that runs a test program under signal watch passes signals on to the program's pid even after that program has been reaped. By then the pid may belong to another process, such as a tool of another test program, which then gets killed or disturbed. Signals should stop being forwarded once the program has ended.

Right now take_signals drains the signalfd. Every signal that is not SIGCHLD and was not sent by the keeper itself (checked by comparing ssi_pid with getpid, so a SIGPIPE from writing to a closed standard error is skipped) goes to program_ through kill. After that it calls reap. Once reap has collected the program, program_ still holds its old pid. The kernel can hand that number to an unrelated process, so a late signal sent to the keeper can land somewhere else entirely. When several test programs run side by side, that process could be a helper of a different test.

The fix is to also require that ended_ is false before forwarding. Clearing program_ would be another option, but reap and other code probably still read it, so a flag check at the point of sending is narrower. I still need to confirm that reap sets ended_ at the moment it collects the child. Signals read in the same batch as the SIGCHLD, before reap runs, are still forwarded. At that point the pid cannot be reused yet, because it is only freed when reap collects it. A test should send a signal to the keeper after its program has exited and check that nothing is killed.